The X11 and Win32 display tests each define their own TRecorder window-events recorder, and the two copies have already drifted apart. The X11 one tracks exposed area, the Win32 one tracks typed characters and close requests. Both tests should use one shared recorder so they record the same things and stay consistent.

Right now this X11 test file defines a local TRecorder that implements display::WindowEvents. It presents the frame on every Exposed call, adds up ExposedArea, and records the positions of mouse presses. The Win32 test has a near-copy that skips ExposedArea but records Chars and counts Closes. Each new event a test cares about lands in only one copy. I'll move the recorder into a shared test-support header, display_recorder.h, inside pinlark::testsupport. This file already pulls in that namespace with a using-directive, so it only needs the include. The Win32 test picks the class up with a using-declaration.

The shared class has to be the union of both copies: Presses, ExposedArea, Chars, Closes, plus the Window and Frame members that Exposed presents through. Otherwise one of the tests stops compiling. In the same pass the Win32 files switch to winapi_lean.h, and that header gains NOGDI_OK so they keep GDI. The existing tests should pass unchanged against the shared recorder.